When Kantelo starts with files and a saved design named on the command line, and another instance is already running, only the file paths reach that instance. The design is lost, so the files open without it. A design named at start-up should go along with the files and apply to those files only, whether the files open in a new instance or in one already running.

Right now the handoff message is only a JSON array of absolute paths. encodeMessage and decodeMessage know nothing else, and decodeMessage refuses anything that is not an array of strings. SingleInstance emits filesReceived with the paths alone. That leaves no place to carry the design, so main's template option does nothing once a running instance takes the files. I plan to keep the plain array as the wire form whenever no design is given, so messages from older starts still read the same. When a design is given, I'll send an object with exactly two keys, "paths" and "template". I prefer that to adding a second message or a separator inside the array, because it keeps one bounded, strict parse.

The decoder needs to refuse an object that is missing a key, has an extra key, uses non-string paths, has a paths value that is not an array, or has a non-string template. It also has to keep the size bound. The send path still makes paths absolute. The filesReceived signal gains the design name, and main has to pass that name along both when handing off and when it opens files itself. Tests should round-trip a request, accept the legacy array, reject each malformed shape, and check that a quoted design name survives the socket.